When an XML source's error position has to be reported, the code opens the file again by name and reads it from the start with its own handle. That costs an extra open. It can also read a different file if the one on disk has been replaced in the meantime. Several readers should be able to share one already-open file, each reading at its own position without disturbing the others.

Today TInputFile::Read calls ::read on the descriptor and advances FPosition. A reader that wants bytes from some offset must Seek first, which moves the shared file offset. Two readers on one descriptor would then undo each other's positions. That is why the XML source's Rewind seeks and ReadRaw reads sequentially. It is also probably why PositionOf opens a fresh source by file name. I want a const positional read, backed by ::pread, that never touches FPosition or the descriptor offset. A const method also fits a source that only holds a pointer to another source's file.

The loop that retries on EINTR, stops at end of file and throws EInOutError with the file name is the same for both reads. I'll move it into a helper in an anonymous namespace that takes a step callable. The callable gets the bytes already read, so pread can compute its offset as position plus that count. Read then only adds the total to FPosition. Both reads return 0 on a closed handle or a zero count.

The XML source has to call the new read from FRawPos, take its header the same way, and drop the Seek in Rewind. The caller also needs the descriptor for fstat, so the open file can be identified. A test should pin down that the positional read leaves Read's position unchanged, that it returns short at end of file, and that two readers at different offsets get the right bytes.